In the staging-table code, both `index_staging` and `staging_indexed` keep the rows returned by the `kStagingState` lookup in a local variable named `state`. That name is vague. It reads as if it held the staging state itself, not the rows found by querying it, and it may clash with other uses of the word nearby. I want clearer naming with no change in behaviour.

Both functions build the staging name and run `db::query` with `kStagingState` and a one-element list holding that name. They then walk the result with `ForEach`. `index_staging` only checks whether any row's first item equals "table", which sets `recorded`. `staging_indexed` does the same check and also reads the second item of each row into `name` while filling the `present` set. In both places the result is held in `state`. That suggests a state value rather than the rows the lookup returned. It could also be confused with, or shadow, another identifier called `state` elsewhere in the project, which I should still check. I'll rename it to `found`, which says plainly that it holds matched rows.

This is a purely local rename. Only the declaration and the `ForEach` that reads it change. The query text, its parameters, the "table" comparison, the `recorded` logic and the use of `present` and `name` stay exactly as they are. I'm not pulling the shared query into a helper, even though both functions repeat it, because that would widen the change beyond naming. No caller-visible behaviour moves. The existing tests for managed-table validation and index detection should keep passing unchanged, and no new test is needed beyond confirming they still do.